The CPU benchmark for the preview window compares it only with a bare video window whose frames are made once and shown 60 times a second, and with the tool running without a preview. That comparison is unfair to the preview: the tool's capture callback has to copy the library's buffer for every frame, on another thread, and the bare window does no such work. We want the benchmark to also measure a bare window that copies each frame before showing it on a thread of its own. It should report the preview's CPU ratio against that window too, so we can see how much of the preview's cost is really avoidable.

Right now the benchmark runs three subjects in order: the preview window, the bare video window and the tool alone. It keeps them in the `Subject` enum and the `subjects` array. Each run reads the process's CPU share and frames drawn, and at the end it prints medians for `cpu[0]`, `cpu[1]` and `cpu[2]` along with two ratios. The only comparison point for the preview is the bare window, and that window feeds one frame, made once, at 60 Hz. The preview has to copy every frame the library hands it in its capture callback, so part of the gap the ratio reports is work that no design could avoid. I need a baseline that pays for that copy too.

The bare-video-window program already exists, so the simplest route is to give it a mode rather than write a second program. When it is started with `--copy-each-frame`, it copies each frame on a thread of its own before showing it. The benchmark then just needs a fourth subject, `CopyingBareVideoWindow`. I'll put it between the bare window and the tool alone. The bare-video-window program itself still has to learn that argument. That lives in another file and needs doing alongside this.

When the subject is launched, `bare` must now be true for both bare subjects, because both wait for the bare window's title. The start call has to pass the flag only for the copying one. I'll call `sandbox.start` with the program path and an argument list, which is empty for the plain bare window. I need to check that the sandbox has a `start` overload taking a program and a `QStringList`, and that calling `start()` with no program still launches `VEXON_PROGRAM` as before. If it doesn't, I'll add those overloads.

The hard-coded indices `cpu[0]`, `cpu[1]`, `cpu[2]` are exactly what breaks once a subject is inserted in the middle. With four subjects, `cpu[2]` would silently become the copying window and the "tool alone" ratio would be wrong. So I'll compute a `medians` array in a loop over `subjects.size()`. I'll look values up through a small `medianOf(Subject)` helper that indexes by the enum's value, and write a comment on the enum saying its order is the column order and its value is the index. That only holds while the enum and the `subjects` array list the same items in the same order, which is worth keeping in mind.

The output layout also has to stop depending on hand-placed spaces. I'll print the header with fixed-width `%-22s` fields. Each row cell will be a fixed-format "%5.1f %% (%4.1f fps)" padded to match, and the median row will loop with the same padding. Frame rates of 100 or more would overflow `%4.1f`, but at 60 Hz that shouldn't happen. I'll add the new ratio, preview over the copying bare window, next to the existing preview/bare and tool-alone/bare ratios so earlier numbers stay comparable. I'll also extend the header comment describing the subjects.

There is no automated test for a measuring tool like this. What I should check by running it is that the copying column shows frames per second near the plain bare window's, so the copy doesn't throttle drawing. Its CPU should be at or above the plain bare window's, and every ratio line should come from the intended column, in particular the tool-alone ratio after the reindexing.